On the newer board, the upgrade program dies at the first hang-up that reaches it. A dropped SSH or serial session during flashing can therefore leave the recorder half-written and never rebooted. The older build already shrugs such signals off and finishes. The newer build should also get through a hang-up, broken pipe, terminal stop, interrupt or terminate request: it should report each signal once on standard error, keep flashing, write every image and reboot through the watchdog. The end-to-end tests need to check this during a long erase, not only at version checking.

Right now the end-to-end signal test, SignalsWhileFlashing, sends SIGHUP, SIGPIPE, SIGTSTP, SIGINT and SIGTERM when "checking version." appears. The expectations then split by board. For the older build it requires a watchdog reset and "signal_trap signal=" lines for 2 and 15 only. For the newer build it requires that the run ends on SIGHUP with no watchdog reset. That second branch pins the fault as if it were intended. Once the newer program reports each signal and carries on, that branch has to reverse: the newer build should reach the watchdog reboot just as the older one does.

The trigger point matters too. "checking version." comes before any erase or write, so the test never shows that a signal in the middle of the flash is harmless. I'll send every signal when a large partition's erase starts, because that takes a while and falls inside the risky window. I'll key on "Erase size = 3200000\n" for the newer build, which is its RAM disk, and "Erase size = 840000\n" for the older build, which is its base. Those strings are specific to each board's layout, so the test will need updating if the layouts change.

The expectations that apply to both builds move out of the board conditional. Both builds must show all five signals sent, a watchdog reset, one image line per entry in image_order, "upgrade complete\n", and register writes equal to watchdog_reboot. I'll also require every ImageCheck verdict to be written, which proves the flash actually finished rather than just printing its ending. For the older build I'll state the rule directly in a loop: each trap line appears on standard output exactly when the signal is not one of the three it ignores. For the newer build I'll split standard error into lines, sort them, and compare against exactly the five "signal_trap signal=N" lines. Sorting avoids depending on the order in which signals arrive. Matching the whole of standard error also catches a duplicated report or any stray error text. A broken pipe on standard error could make the report feed itself; a unit test of the signal handling covers that in a child process, so here I only need the count to be exactly one each.

The name should say what the test now promises, so it becomes SignalsWhileErasingAreReportedAndTheUpgradeCompletes. The comment above it should describe both builds' behaviour and say that neither one stops.

Two unrelated pieces of this file are also being tidied. The expect_text helper walks 12×18 cells and checks that body pixels are in the given colour and the rest are 0x8000. Another upgrade test suite needs the same screen check, so I'll move it into a shared test header and import it here with using test::expect_text instead of keeping a private copy. Also, the missing-package case, AMissingPackageEndsTheRunWithAFailure, is being folded into a table of refused packages in the flash upgrade suite. That table checks "open upgrade file error" along with the empty, short, directory and read-fault cases, so I'll drop the separate test here to avoid two sources of truth for that message.

Beyond this file, the newer program needs its signal handling, plus the unit tests that raise each signal in a child process. I still need to confirm that the simrec recorder reports the stderr text in r.err and that the erase lines it prints match the strings above on both boards.